Saving a folder scan to a file, which is needed for compare tests and screenshot samples, is only reachable through the GUI screenshot sample code. The compare engine tests even carry their own private copy of it. Non-GUI tests should not have to include screenshot code to do this. One shared core-level way to scan a folder and save it should serve the tests and the screenshot generators alike.

This test setup builds a before and after scan of a temporary tree. It does so by calling SaveScanOf from gui/screenshots/SampleScans.h, which takes a QString folder. So an engine-level test depends on GUI screenshot code. The compare test fixture has its own static SaveScanOf, and that one builds a root, a manual root and a manual item and scans the folder. Its ASSERTs cannot report failure to the caller, so every call just hopes the save worked. I want one function in core/savedscans/SaveScanOf.h that takes a std::string folder and a QString file and returns a bool, so each caller decides how to react to a failure.

Here I swap the include and pass tree.toStdString(). The early return nullptr on failure stays as it is. The screenshot generators for compare and viewer get the same include and conversion. The compare test fixture drops its private copy, along with the includes only that copy used, and wraps each call in ASSERT_TRUE. SampleScans.h is still included by the compare screenshot. Whether it still needs its own SaveScanOf needs a look. Tests should pin down that a save fails visibly and that the scan written is one LoadFromFile accepts.